Mounting a KYMF archive that is split into volumes ("NAME.kymf", "NAME.2.kymf", "NAME.3.kymf", ...) only exposes the files of the first volume. Anything stored in a later volume is missing from the mounted tree. Where a name appears in more than one volume, the mount serves the older copy instead of the one a lookup in the set would find. The search path now treats a set as a whole, and the mount should match it. It should show the files of every volume, let the later volume win for equal names, check each volume against its own sums file, and fail when any volume cannot be opened.

Today `ArchiveLayer` holds a single `MultiFile`, a single optional `HttpFile` for a URL, and one timestamp. `Open` opens that archive and, when `checkSums` is set, loads its sums. A missing sums file is tolerated (`kNoSuchFile` or `kRemoteNotFound`). `AddTo` walks the directory from the last record to the first, and each file's key is its record index, so the last of equal names is placed first. `Open(source)` checks the entry's sum by `names[source]`. `GetBytes` returns the one archive's size, and `GetReadFailure` reports the one remote file's failure.

The problem is that the later volumes of the set are never looked at. Each volume is a complete KYMF archive with its own directory and its own sums file, so nothing in the first volume points at the others.

I'll keep one `ArchiveLayer` per mounted path rather than creating a layer per volume. The user names one path, the builder takes a layer index plus a per-layer key, and keeping a single layer probably avoids touching whoever assembles the layers. State that was per archive moves into a `Volume` struct: its remote file, its `MultiFile`, its time, and `first`, the key of its first record.

`Open` gets the list of files from `ListVolumes` and opens each in turn, stopping at the first failure and returning that status. Local and remote volumes each get their own handle, and a volume with no sums file stays unchecked, as before.

In `AddTo` I compute each volume's `first` as a running total of directory counts and size `names` to the total. Then I add the volumes from the last to the first, and within each volume from the last record to the first. That keeps the existing rule one level up: the later volume wins, as it does in the search path.

Keys run across the set. `VolumeOf` walks back from the last volume while that volume's `first` is greater than the key. A volume with an empty directory shares its `first` with the next volume, so a key never lands in it. `VolumeOf` would misbehave with no volumes at all, but it is only reached through a key `AddTo` placed, so there is always a volume behind it.

`GetBytes` becomes the sum of the volume sizes. `GetReadFailure` returns the first remote volume that reports a failure. Unsafe names are still counted into `report.unsafe`, now across all volumes, and each volume keeps its own time: zero for a URL, otherwise the file's time.

This works alongside the search path's `LoadSet`, which uses `FindVolumes` and `FindRemoteVolumes`, and the sums command, which now writes one sums file per volume. I still need to confirm what `ListVolumes` in support/OpenedArchive.h does. It must give the first path first, stop at the first missing local volume, and for a URL stop at the first 404. It should return a failing status when a remote set cannot be probed to its end.

Tests should build a three-volume set with a name present in volumes one and three, and check that the mount serves volume three's bytes. A file only in volume two must be readable. Removing volume two must leave only volume one mounted. A volume whose header is unreadable must fail the whole mount. With sums on, a corrupted entry in volume two must be refused while entries in the other volumes read normally. Finally, `GetBytes` should equal the sum of the three archive sizes, and an empty middle volume must not shift keys.